The provider assumes OLECHAR text is the same as char16_t, so building std::u16string values from OLE strings only compiles where those types coincide. On toolchains where OLECHAR is wchar_t, the connection-settings code (data source, catalog, provider string, encrypt option) and similar spots fail to build. OLE text should convert to UTF-16 strings cleanly on every supported compiler.

Right now the connection-settings lambda turns each property string into a std::u16string by passing the `const OLECHAR *` straight to the constructor, and the encrypt property is handled the same way. That only works where OLECHAR is char16_t. Where it is wchar_t, the two are different types even though both are 16-bit UTF-16 on Windows, so the constructor does not match. The same pattern appears elsewhere: column-name lookup, table names in IOpenRowset, command text, parameter names, and BSTR parameter values. I want one shared helper in a small platform/com header, `rz::asUtf16`, that views OLE text as char16_t, and I will call it at each boundary instead of scattering reinterpret_casts through the provider code.

The null checks stay where they are, so empty and absent properties still produce an empty string. While building on the stricter compiler, the status default in readParameterValues needs an explicit DBSTATUS so both ternary branches have the same type. A test should set the data source, catalog and encrypt properties to non-ASCII text and check that the settings round-trip exactly, and that unset values stay empty.